The auto-tracking status reply for a channel (request 3294, CGI route /2054) can read past a schedule plan's start or end time when the daemon fills that text field completely with no terminator. Each plan time should be cut off inside its field, so the reply shows the text up to one byte short of the field. The reply should stay well-formed whatever bytes the daemon sends.

Right now the callback copies the daemon's auto_tracking record and builds the JSON reply. The flat fields come from kTrackingFields, and the schedule comes from get_schedule_json_object(&record->sched). That schedule codec probably reads each plan's start_time and end_time as C strings. If the daemon sends a field with every byte non-zero, the read runs off the end of the field. The area field is already handled, since the test expects an unterminated area to come back as 300 'z's. The schedule path has no such guard. I could teach the shared schedule codec to read with a bound. But that codec probably serves other records too, so I won't change it from here. Instead I'll write a terminator into the last byte of every plan's start_time and end_time in the local copy, before the codec runs.

The test should fill the last day's first plan start_time with 'x' across its whole field. It should then expect exactly 31 'x's back, which is one short of the 32-byte field the test already uses for snprintf. It should also keep checking that the normal "01:00" on day 0 still decodes unchanged.